The GPU pipeline tests repeat checks that other suites already make. The renderer's state-set test reads back most blend modes and the "draw only where the stencil is set" behaviour, and the renderer's device tests cover failing drivers. The pipeline file also hand-rolls per-channel colour comparisons and raw D24S8 byte decoding again and again, so it is long and its failures are hard to read. I want each behaviour tested in one place, the pipeline tests trimmed to what only they cover, and colour mismatches reported with both colours, without losing any real coverage.

Today `EveryBlendModeMatchesItsFormula` walks a table of seven blend setups. Five of them are premultiplied, additive, subtractive, inverse-source-colour and source-alpha, and the state-set test already reads all five back over a known destination. The two that only this file covers are the null blend state and the blend-factor case, which uses `RevSubtract` for colour and `Max` for alpha. I'll keep those two. I'll build the one blend state once and loop over `nullptr` and it. The expected colour is the source gradient when there is no state, and otherwise `dst - s * factor` per channel with `max(s.a, dst.a)` for alpha. The `std::function` table goes away.

Comparisons are the other source of noise. Most sites write four per-channel asserts, and a failure then names a single channel. Another file is gaining a shared `Near(Rgba, Rgba, tolerance)` that returns an `AssertionResult` printing both colours. It sits beside a `Quad` helper, so this file's local `Quad` has to go or it will clash. I'll use `Near` with its default 1e-5 for the blends and 1e-6 for the UNorm samples. For BC1 I'll pass a tolerance of 0, which keeps those checks exact. For BGRA the old loop checked only r and b. Comparing all four channels against the swizzled bytes is a little stronger and costs nothing.

The depth tests copy texel bytes by hand with `memcpy` and mask `0xffffff`. The shared fixture is getting `DepthStencilAt(x, y)`, which returns the raw 32-bit texel with depth in the low 24 bits and stencil in the top 8, and `DepthAt`, which scales the 24 bits to [0, 1]. Using them removes the local lambda in the depth test and the `far`/`near` copies in the depth-clip test. The clamped checks stay as `0xffffff` and `0`.

The stencil test also ends with a NotEqual draw that the state-set test already does with its own depth-stencil state 2, so I'll drop that part and the `where` state. What remains should pin increment-saturate and depth-fail-keep in a single pass. Clear the stencil to 253 once and drop the intermediate clear to 0 and the second 254 pass. The top-left quadrant is drawn at decreasing depths, enough times to pass 255, so it must read 255. The bottom-right gets one passing draw and one at 0.6 that fails depth, so it must read 254. The untouched top-right must stay at 253. Reading `DepthStencilAt(...) >> 24` makes those three numbers the whole assertion, and the test name should say saturating and depth-fail rather than NotEqual.

A few smaller checks belong elsewhere or add little. The `GetViewports` round trip, `GetResource` on the swap-chain view, and the `Stats().presents` counter are not about pipeline output. I'm dropping them here. Whether another suite covers them still needs a look before I rely on that. The `failingDrivers` hook block in `GpuDeviceLife` goes too, with a comment that failing drivers are the renderer's device tests' concern. The test is renamed to match, and the Software device creation stays as it is.

The retained tests should still fail on a wrong result. The gradient shader keeps any constant output from passing the blend check. The stencil values 255, 254 and 253 tell saturation, depth-fail keep and untouched apart. The sRGB alpha check stays at 1e-6, now reading through a small `unorm` lambda.